When no log folder is named, file-log records wait behind a start gate until the deadline set when the JVM became ready. If the process exits before that deadline, those records are never written and are silently lost. On exit they should go to the fallback folder, as they would have at the deadline.

Today the sink's start gate opens either when something calls start or when the startBy deadline passes and the sink thread calls startOverdue(). At exit, the logger's AtExit destructor calls drain(), but drain() returns false at once whenever m_start is still false. So records waiting for a folder are skipped, and the process leaves with them unwritten. I want exit to treat an armed startBy deadline as due now. I will add a startDueNow() on the sink that pulls m_startBy to the current time under m_gateLock and notifies the gate. It does nothing in a forked child, nothing if the gate is already open, and nothing if no deadline is armed. AtExit calls it on the file logger before draining. I prefer this to forcing start directly, because it reuses the startOverdue() path, so the fallback folder is chosen exactly as it would have been at the deadline.

drain() also has to stop refusing a closed gate when an armed deadline falls due by the drain's own deadline. There is a race with startGate(): it clears m_startByArmed before calling startOverdue(). A drain arriving in that window would then see neither the flag nor m_start and return false. So I move the disarm to after the gate has opened. Any drain in between then sees one or the other. The header comments for startDueNow() and drain() need updating to match.

The test should fork a child with ZRA_LOG_FILE_PATH unset and a fallback folder set. It logs 20 lines, arms a one-minute deadline, and exits. The test then expects exactly one file in the folder, holding 20 lines, the last of them "waits 19". The entry-gate test needs its own log folder, since opening the gate now leads to a write at exit.